Several test fixtures each hand-build a person record with the same steps: clear an AddressRecord and ExtraRecord, set reading and name, then store the result. Only the shared helper can do that today, and it sets nothing beyond an e-mail. The duplicated setup should live in one place so fixtures state only the fields they care about.

Today this fixture's person() declares an AddressRecord and an ExtraRecord, clears both, sets KanaName and KanjiName, sets Tel2 and Address1, and calls AddRecord. Another fixture repeats those steps and also sets RemarksExtra on the extra record. The shared AddPerson helper performs the same clear-and-name sequence but is fixed to setting EMail, so it cannot serve these fixtures. That is the only reason the duplication exists.

Adding another parameter for each field would bloat the helper, so I'm giving AddPerson an overload that takes a std::function over the AddressRecord and ExtraRecord and runs it after the name is set. The e-mail version then becomes a thin wrapper over it, and the header needs <functional>. Here the callback only sets Tel2 and Address1 and ignores extra. Capturing by reference is fine because the call is synchronous. Existing tests that read back the address and mobile fields should still pass unchanged. They pin down that the address and mobile fields come out the same as before.